Some source files do not follow the project's formatting conventions. Includes are out of alphabetical order, and some lines run past the column limit, including a tolerance expression in PreviewFits and a comment in the application header. Bring them into line so that formatter runs stay clean and reviews are not cluttered with unrelated whitespace noise.

In this thumbnails source file, the include block is not sorted. QTransform sits just after QBuffer instead of after QThreadPool, and cstdlib comes before atomic. In PreviewFits, the line that computes tolerance with std::max over the stored width, the stored height and crossB / 100 is too long. In the application header, the comment above InitInstance also overflows. These look like the kind of things an automated formatter reorders and wraps. I am fixing them to match that output and not choosing my own style, so a later formatter pass leaves the files unchanged.

This is purely cosmetic. The tolerance computation and the return condition in PreviewFits keep exactly the same operands and comparisons, and no header is added or dropped, only moved. Within its group, reordering standard and Qt includes should not change behaviour. No new test is needed. The existing thumbnail tests should simply still pass, and a formatter check should report nothing for these files afterwards.